Exporting a large bank to GIFT builds the whole file in memory before writing it, and shows no progress while it works. A bank full of pictures can make a file of hundreds of megabytes. The export should write as it goes and report how far it has got. Questions that GIFT cannot carry should be named in the file and in the report.

Today export_gift opens a Bank and appends every gift_item to one QString. It then writes that string once and commits. On a bank heavy with pictures the string can reach hundreds of megabytes. The loop also reads each question on its own, which is probably slow for the variants. I want the same shape the HTML export has: open a BankReader, a single connection inside one read transaction, and write each item to the TargetFile as soon as it is made. The target is still checked before anything is read, and commit still happens only at the end, so a half-made file never replaces the old one. A question that GIFT cannot carry as multiple choice comes back from gift_item as a "// " comment. It stays in the file and its text goes into not_written.

For progress, export_gift gets an optional std::function<void(int, int)> that defaults to empty, so the existing caller compiles unchanged. It is called with (i, total) before each question, which means the last call is (total-1, total) and never (total, total). An empty bank makes no call at all. Alongside this, the messages are moving to Ukrainian, so the header comments need updating to match. The export-gift command should also exit 1 whenever not_written is non-empty, even though the file is still written. Tests should check that progress is called with those counts, that items come out in number order, and that the exit status is 1 when a question is left out.